The C++ side of the Python bridge names its Python modules, functions and session attributes with bare string literals, copied across many files. The query bridge, fixture listing, plugin loader, importer, conftest loader and session code each spell names like the plugin registry attribute or the bridge module paths by hand. A rename on the Python side means hunting through every call site, and a single typo only shows up as a runtime attribute or import error. I want every one of these names spelled in exactly one place, so that the C++ and Python sides are easy to keep in step.

In the query bridge file, the Python module "quorvel._bridge.query_bridge" sits in a file-local constant, kQueryBridge. Everything else is an inline literal: the function names "fixture_entries", "plugin_entries" and "test_fixture_deps", the session attributes "_registry" and "_plugin_registry", the lister module "quorvel._bridge.fixture_lister" and its "tree_fixtures_from_registry" function. Other bridge files repeat the same pattern through pybind11. The plugin loader module path appears in at least three functions, and "_plugin_registry" is read and assigned in several places. Nothing ties these copies together, so they can drift apart without anyone noticing.

The plan is one shared header, bridge/python_names.h. It holds a namespace per Python module (query_bridge, fixture_lister, plugin_loader, importer, conftest_loader, async_backend), each with a kModule path and one constant per function the C++ calls. A session namespace holds the attribute names. In this file I alias it as names and drop kQueryBridge, so no local copy survives. I keep "_registry" and "registry" as separate constants, kRegistryAlias and kRegistry. The code reads both, and the underscore form is probably an alias on the Python session object. Merging them would change which attribute gets looked up, so I don't. I considered widening kQueryBridge into a file-local block of constants, but that only moves the duplication around, because plugin_loader and the session attributes are used across files.

The constants have to be constexpr const char*. The capi helpers (import_module, get_attr) and pybind11's module_::import and attr all accept a C string, so every call site stays the same apart from the argument. Each value must match the old literal byte for byte. A slip would not fail to compile; it would only surface as an ImportError or AttributeError when that path runs. That matters most for rarely hit paths like init_async_backend or the deferred plugin activation.

I leave the keyword-argument names where they are: "verbosity", "pattern" and "use_color" in tree_fixtures, and "registry", "rootdir" and "collect_violations" elsewhere. Those are parameter names of the Python functions, not attribute lookups. They could join the header later, but keeping this scope narrow keeps the change mechanical. The remaining sites in the plugin, session and collect files all need converting too, so that the header really is the only spelling. A repo-wide search for the string "quorvel._bridge." should then hit only the header.

The test I want is one that pins the names to the Python package. For each module constant, importing it should succeed, and each function constant should exist as an attribute of its module. For the session attributes, a session from create_session should expose both the registry and the underscore registry, and the plugin registry after load_plugins. The existing query bridge paths (fixture_entries, plugin_entries, test_fixture_deps, tree_fixtures) should return the same results as before, since only where the names live changes.